The Qt-based test runner misbehaves on headless CI machines that have no XDG_RUNTIME_DIR set. Qt expects a private runtime folder to exist, so it complains or fails when none is there. Tests should start cleanly in such sessions without anyone setting up the environment by hand.

Today the test main only forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication, registers the font substitution and starts gtest. When XDG_RUNTIME_DIR is unset, which is common in headless CI sessions, Qt has no runtime directory to use. It also insists that such a directory be private to the owner, so just pointing the variable at /tmp would not satisfy it.

I follow the existing pattern: if the variable is empty, I set it before QApplication is constructed. The path sits under QDir::tempPath() and ends in the uid from getuid(), so different users on a shared runner do not collide. That needs unistd.h plus QDir and QFile. I create the folder with mkpath and then restrict its permissions to read, write and execute for the owner only, so Qt accepts it. If a value is already set, I leave it alone. A check would pin down that a run with XDG_RUNTIME_DIR unset starts up and that the folder ends up owner-only.